The functions that start an external program pick the console the program runs against on their own, so callers cannot say which console to use and tests cannot supply their own. Callers should name the console explicitly, and launching should otherwise behave exactly as today.

Today `RunProgramFile` takes only the resolved file, the program name and the command line, and `RunAndWait` takes only a name and arguments. Whatever console the child ends up using is therefore chosen inside the launcher, probably through shared state. That hides a dependency and makes the tests rely on whatever console the process happens to have. I could add a global setter, but that is still hidden state that leaks between tests. So instead I'll make the console the first parameter of both functions. Every caller then has to pass one: the production launch paths, which still need a look, and the tests on both platforms. That includes `ResolveProgramTest` and `RunAndWaitTest`, whose fixtures must expose a `console`.

The behaviour must not drift. The tests should still show that the command line reaches the program exactly as formed, with `command.log` and the `[astrobee] [-w] [-c]` launch log unchanged. They should also show that programs that cannot start still report a reason: a missing file, a non-program file and a directory, and that an empty name does not start. In the POSIX case, `backend.Resumes` must stay 0 when nothing starts. The early failures should ideally not touch the console at all.